When the serial port changes speed, bytes already written may still be on their way, and the device then receives them at the new speed. In a re-handshake, the 9600-baud question can reach an interface of kind 3 at 19200 baud, and that interface takes it for its own question. Everything written before a speed change must arrive at the speed it was written at.

Today `SerialPort::setState` probably applies the new speed straight away, without waiting for pending output to drain, so a write followed by a speed change can race. The fix is for the speed change to wait until what was written has left, through the modem-lines layer's `waitUntilSent`. On a real port that is a drain. On the simulator's pseudo-terminal, a drain probably returns as soon as the bytes sit in the terminal buffer, which proves nothing. So `SimModemLines` overrides `waitUntilSent`: after the base call, it polls a per-device `lineEmpty` callback, which checks FIONREAD on the device's descriptor, for up to about 2000 ms. It holds its mutex while polling so the device cannot be forgotten meanwhile. That lock order means `Device::stop` must call `forget` without holding its own mutex, or the two would deadlock.

The test pins down the behaviour. It has `QueryDevice` stall reading for 300 ms, writes '?', and checks after 50 ms that the byte is still waiting on the line. It then calls `setState(19200, true, true)` and expects a second query to be seen, meaning the byte was heard at 9600 baud. For the stall to be reliable, `run` must also recheck it after `poll`, because a stall can begin while the thread is waiting there.